When the driver will not say which switch channel an ISDN D channel sits on, the create still succeeds. For `isdn` (pri or bri) this is a failed MCC_TIMESLOT request. For `ats-qsig` it is a failed CHANNEL_ID request on dsp-data. The client gets a slot whose channel is unknown and cannot be switched, and nothing is logged.

Such a create should be refused the way the controller's data and voice slots already are: an insufficientResources error, a line on std::cerr, and no session left held. A retry should then succeed. The refusal test should cover these creates too.

Right now `IsdnFactory::NewIsdnSlot` opens the controller and passes MCC_ALLOCATE, refusing with a logged line if either fails. It then builds the `ISDN::LAPD` and only afterwards asks for the timeslot. If that ioctl returns a negative value it stores -1 and hands it to `IsdnSlot` as if that were fine. `NewAtsQsigSlot` does the same with CHANNEL_ID on dsp-data: a failure becomes -1, the slot is built anyway, and `lapd->trunk` is copied from `slot->channel`, so the trunk ends up as -1 cast to unsigned. The `IsdnSlot` constructor comment even documents -1 as "the driver did not tell it". A D channel with no switch channel cannot be switched, so success is the wrong answer. It is also inconsistent with the controller's data slots, whose test already expects an MCC_TIMESLOT refusal.

I want a small helper, `Switchable`, that takes the ioctl result and a label. It returns true for any value of zero or more, since zero is a real channel. For a negative value it calls the existing `LogFailure` and returns false. Both factory methods then return nullptr, which the create path probably already turns into insufficientResources, as it does for the open and MCC_ALLOCATE failures. I could instead keep -1 and let the slot refuse work later. That would still answer success to the client and hold a session for nothing, so refusing at create time is better.

Ordering matters. I will ask for the channel before allocating the `LAPD`, so an early return leaks nothing. The `Fd` should release the open device on its own. For ats-qsig the trunk can then be set from the local `channel` directly rather than read back from the slot. The -1 wording in the `IsdnSlot` comment goes away, because the channel is now always one the driver gave.

The log lines go through `refusalLogs.write` with the factory's own prefix. The test should therefore expect the full text, for example "mcc/isdn: MCC_TIMESLOT fail: Input/output error" and "mcc/isdn: CHANNEL_ID fail: No such device". Those lines are rate-limited, so the existing `advance(1000)` before each case must stay. I should check whether anything downstream relied on a channel of -1 meaning "unswitchable"; that case now cannot reach those slots.

For the test, the fixture must also call `IsdnFactory::instance()`. The create list becomes a table. Each entry has its parameters, the device whose session count to watch, and its own refusals. Controller slots keep their four refusals. `isdn pri` and `isdn bri` on mcc/ctl get the same four faults, but with the exact mcc/isdn messages. `ats-qsig` on dsp-data gets an open failure and CHANNEL_ID failing with EIO and ENODEV.

The old success check counted "mcc channels". That does not fit a dsp-data slot, so after the retry I will check "sessions <device>" is 1, and 0 again after destroy. The "mcc channels" empty check after a refusal can stay for every kind. What the test must pin down for each case: the error reply, the log line, nothing held, a successful retry, and a clean destroy.